If the window's thread is busy right over the second the timer sequence is due to start, the sequence appears to miss its start and the dialog never finishes. It should start as soon as the thread is free, take its photo once, and close.

The timer probably notices its start second by looking at the clock on each tick, likely with an exact-second match or a countdown that expects to see every second go by. If the GUI thread stalls across that second, no tick arrives while it lasts, and the sequence seems to wait forever. I think the check should treat "at or past the start" as due, rather than "exactly at". That keeps the logic in the one place it already lives, and it is simpler than driving the timer from another thread. I have to keep this apart from the existing lateStartWarns case. That case is about a start that is already late when it is set up, and I need to check how it tells the two apart so this fix does not break it.

The test opens the dialog and calls configure(timer, true, 1, 1, 0), which I take to be one photo. It then calls startIn(timer, 2) and blocks the thread with QThread::msleep(3500), so it is held past the start second. It then expects the dialog to close within 15000 ms. The receiver's events must be exactly "photo 0", which pins down that the photo comes once and is not doubled after the hold. The test needs the QThread include.